The warehouse layer passes database connection configurations around as raw JSON. Each caller digs out fields such as "type" or "query_timeout" itself, with its own shape checks and fallbacks. That duplicates logic and invites mismatched handling. The public calls that resolve a connection, build its engine, and compute its query timeout and call options should take and return a single parsed connection-configuration value. Parsing and validation then happen once, in one place. A stored configuration that is not a mapping should be reported clearly as an error.

Today get_db_config returns whatever Json the local config or the hosted service hands back, checked only for falsiness. query_timeout then re-checks is_object and contains("query_timeout") on that Json. get_db_engine_for_config passes the Json straight to build_url_for_config. Callers such as the SQL tool and the database-context builder each repeat "is it an object, does it have type" and read the type by hand. One of them lowers it to a dialect string and defaults to postgres. Another runs it through a local text_form helper. Each reader interprets the same stored value slightly differently.

A parsed DatabaseConfig from db_utils already exists for this. So I want resolve_config to call parse_database_config at both return points and return that type. get_db_config, get_db_engine_for_config, query_timeout and call_options should all take it. I could keep Json in the signatures and parse inside each function, but then every call parses again, and callers like target_of that read the config once would still carry raw Json. Changing the header types makes the compiler point out every caller.

query_timeout reduces to checking config.query_timeout for null. The environment override and the error messages naming their source stay as they are. The header comment on get_db_config should mention the new TypeError "config must be a mapping" for a stored value that is not an object, which probably comes from the parser. Callers need updates: target_of, execute_sql_query (which can pick its dialect from known_type), _build_database_context, and the CLI connection table. Tests should cover the following: a non-mapping stored config raises that TypeError; the configured timeout is used only when the env var is unset or empty, and a null query_timeout falls back to the default; the engine cache still keys on the same URL.